An operator has no way to ask a running DNS service how it is doing without stopping it. It should be possible to request statistics from the running service on demand, for example with SIGUSR1. The figures should go to the event log and to a file the manager can display. This matters for monitoring.

Right now the service loop blocks SIGTERM, SIGINT and SIGHUP and sigwaits on them, and any signal it receives ends in the stop sequence. TDNSService keeps no record of when serving began, so it cannot report an uptime. I want to add SIGUSR1 to the blocked set and loop on sigwait, calling a new WriteStatistics on each SIGUSR1 until a stop signal arrives. Because the call runs on the controlling thread, the start time needs no lock. I store a system_clock time for display and a steady_clock time for the uptime, so that a wall-clock jump cannot distort it. Before the start, the optional stays empty and the call does nothing.

Each line goes to the event log. The whole text replaces the statistics file atomically, and a failed write is logged as an error rather than thrown, so the service keeps running. The control side needs RequestStatistics, and it must refuse a service that is not running, because SIGUSR1 would kill a process that has not blocked it yet. Tests should check that the request is refused when the service is stopped or only activating, that repeated requests are each received, and that the service is still running afterwards.